The 3D path dialog keeps its own description of the path record's numbers: which edit shows which field, the limits of each field, that the centre is shown in percent, and how many digits to show. The record's key table knows none of this, so the two can drift apart. Angles read from a preset, for example, are never held to the ±kMax3DAngle that the dialog enforces. I want each key in the record table to carry its dialog control, range and display scale, so that the dialog and preset reading work from one source.

Today the 3D path record's key table gives names, types and members, but no controls or display scale. Only the style and stage are limited, by OneOf, and the perspective by Clamp and Guard. The 3D transform dialog controller keeps a parallel table. Each NumberField there carries an index into the record, and ValueOf maps that index to a member. ScaleOf multiplies the centre by 100, LimitsOf gives each field its range, and a kDigits of 3 sets the precision. Other records, such as fractalize and the craft tool keys, are moving to a model where the key itself says which control shows it, so I want the path record to follow the same pattern.

For each real-valued key I attach the edit that shows it through Control, with what is probably a scale of 1 and 3 digits, matching the old kDigits. The four style parameters go to 1441, 1445, 1449 and 1453, and the perspective to 1457. The input angles go to 1437, 1460 and 1463, and the output angles to 1466, 1469 and 1472. Each angle also gets Clamp(-kMax3DAngle, kMax3DAngle), the range LimitsOf gave them. The centre offset is a point, so it uses Controls(1475, 1477, 1, 3), one edit for h and one for v. Its range is given with Percent(-kMaxCentreOffsetRatio * 100, kMaxCentreOffsetRatio * 100), which replaces both ScaleOf and the last branch of LimitsOf. The perspective keeps its Clamp and Guard at 0 to kMaxPerspective, with a comment explaining why those bounds exist.

The style parameters are the awkward case. Their range depends on the chosen style through Style3D(style).params, so a fixed Clamp in the table would be wrong. I leave them with only a control binding, and the dialog overrides the range for the first kStyleParamCount fields from the style. I also expose the table through Path3DParamKeys(), returning a span of kKeys, so the dialog can find a field's row by its edit id. The dialog's kFields then drops its value indices, and the separate slider ids stay there.

One behaviour change needs care. If the key reader applies Clamp when it reads a preset, and it probably does, then angles outside ±kMax3DAngle in old presets will now be pulled in when they load, not only when they are edited. That matches what the dialog always allowed, but I should check that nothing depends on larger angles, such as scripts or saved documents. The dialog dereferences the result of RowOfFieldEdit without a check. So every edit in kFields must have a Control or Controls entry here, or the dialog will fail at runtime.

A test should check that every edit id in the dialog's field list resolves to a row in Path3DParamKeys(), and that 1477 resolves to the v part of the centre offset. It should check that the angle and centre ranges equal the old LimitsOf values, with the centre shown as percent. It should also check that an angle beyond kMax3DAngle in a preset string comes back clamped, while the style parameters keep their per-style ranges.